The dashboard strip tests each carry their own copies of the same scaffolding: the top widget test has its own mouse press and move helpers and its own lookup of theme fonts through the UI resource singleton. Its event checks go field by field through a list that keeps only id, two integers and text, and drops the last pointer argument. I want the top widget test to use the shared test kit like its sibling tests do, and to compare the received events as whole sequences, so failures print the full list and every argument of each event is checked.

Today the top widget test defines a file-local themeFont that dereferences utils::CSingletonT<Kx::CUiResource>::instance()->getFont, plus press and moveTo members on the fixture that build a QMouseEvent and send it with QApplication::sendEvent. The left widget test has near-identical press and moveTo helpers, and the middle widget test reaches the same singleton inline. The strip test header defines its own EventSink, a Kx::CBaseWidget whose handleEvent appends id, a, b and text to a QVector and ignores the void pointer. So there are at least three copies of the mouse helpers and two paths to the theme resource, and none of the event assertions looks at the pointer.

The plan is to lift the mouse helpers into the shared strip header as free functions, press and moveTo, taking QPointF and with an optional button for press, and to replace the header's EventSink with the kit one through using-declarations for kit::Events and kit::EventSink. Fonts come from kit::themeFont in Theme.h. Once that is in place, the fixture members and the local themeFont can go, along with the CVornClientCenter, CUiResource, CSingletonT, QApplication and QMouseEvent includes that only they needed. CSmallNormalButton and the two ttservice headers stay because the scenarios still use them. The calls in the test bodies keep their shape; press(strip, QPoint(...)) still resolves because QPoint converts to QPointF.

I could have kept a thin wrapper around the singleton in each file, which is what the code already does, but that is exactly the duplication I want gone, and the middle widget test's theme-reload test benefits from a single place that knows how to load a scratch theme. Likewise I could keep the field-by-field EXPECT_EQ loops against a new received member, but the kit sink records a five-field event that can be compared directly, so a single EXPECT_EQ against an Events literal is shorter and gives a readable failure showing the entire sequence rather than stopping at an ASSERT on size.

For the icons test the expected sequence is 3000 with -1 and 204, then 3063 with 0 and slots 1, 4, 2, 3, 5, then 3064 with 0 and 6, each with empty text and a null pointer. The second check previously asserted only that one event arrived and that its b was 204; now it asserts the whole event, which also pins id 3000 and a of -1. Empty checks move from events.isEmpty() to received.empty(), which suggests received is a standard container; I should confirm that in the kit header. Clearing between phases becomes received.clear().

One edge case comes from the left widget test. Its old moveTo turned on mouse tracking on every call, and the shared moveTo does not. That fixture therefore has to switch tracking on when it builds the board, mirroring what its dashboard does. The top widget strip needs a look too: its cursor checks only work if plain moves reach it, so it probably already has tracking enabled by its own constructor, as the middle strip's hasMouseTracking assertion shows for that widget. I will run the cursor expectations to be sure.

The tests should pin down the exact ordered list of events per press, including the null pointer and empty text, that presses on the unit text and on the non-target tile emit nothing, and that without the rights no presses emit anything while the cursor stays an arrow. The expected values themselves do not change, so a passing run confirms the refactor kept behaviour intact.